The test helper that decodes SAUCE metadata checks decoded text against its own hand-written UTF-8 validator. The library already has its own notion of well-formed UTF-8, so the two rules can quietly drift apart, and the test may then pass or fail for the wrong reason. The test should judge "text is UTF-8" by the same rule the library itself uses. What it checks about NULs and trailing padding stays as it is.

Right now CheckText calls a local IsValidUtf8. That function works out the length of each sequence from the lead byte and rejects bytes 0x80–0xC1 and 0xF5 and above as leads. It requires continuation bytes of the form 10xxxxxx. It then rejects overlong encodings through kShortest, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. It duplicates the library's UTF-8 check. If the library's definition ever changes, the test would keep enforcing a private rule rather than the one decoded text is meant to satisfy. I want CheckText to call the shared IsUtf8, which I expect comes in through catalog/table.h, so I need to include that header. I should confirm that IsUtf8 is reachable unqualified from this file and that it applies the same strictness: shortest forms, no surrogates, nothing past U+10FFFF. If it turns out looser, the test gets weaker, and I'd prefer to find that out before relying on it.

I'm deleting the local validator outright, not keeping it as a cross-check, because two copies of the same rule is exactly what this cleanup is meant to end. The NUL and trailing-space checks stay as they are, and so does HasWarning. This is consolidation going on alongside other cleanups elsewhere. A test worth having would feed overlong, surrogate and truncated sequences through decoding and confirm that what comes out still passes CheckText. That pins down that the shared check rejects the same inputs the old local one did.